The ComplexConversion test ManyAtATimeAsOneAtATime compares converting many complex pairs at once with converting them one at a time, bit for bit. It fails on some builds. When a result is not a number, its sign bit depends on the compiler's operand order, not on the conversion. The test should accept any not-a-number there and still require exact bits everywhere else.

Today the loop converts each pair alone with convertComplex, converts the whole buffer with convertSamples, then checks every part with EXPECT_EQ on the std::bit_cast to std::uint64_t of both values. That is the right strictness for ordinary numbers and signed zeros. For not-a-numbers it is not. When an operation meets two not-a-number operands, it passes one of them on, and which one depends on the order the compiler picks. So the sign of a NaN result can differ between the batched and the single path in some builds, even though both are correct.

I could compare only whether both are NaN. But I want to keep as much of the bit comparison as I can. So when a value is NaN I take std::fabs of it before the bit_cast, on both sides, and leave non-NaN values untouched. That way a NaN with a different payload still fails, and so does one side being NaN while the other isn't, or a zero with the wrong sign. The failure message keeps the format, the part index, the pair count and the given inputs. The batched magnitude path elsewhere now keeps large or non-number lanes out of the moderate computation, which probably matters for the same inputs.